The downloader's single-instance check is per app folder, but the events it shares with the program are not. A one-shot fetch also drains stop requests meant for the running service. Only one downloader should run at a time, and a one-shot run should leave stop alone.

Today `PumpMain` takes an `InstanceLock` on the app folder, while `NamedEventSignals` opens the start/stop, get-now and busy semaphores by names that depend only on the event and the uid. So downloaders started from two folders both pass the lock and then race on the same events. Worse, the one-shot path also builds a `NamedEventSignals`, and its constructor drains stop and busy. That means a one-shot fetch can swallow a stop aimed at the live service.

I'll replace the folder lock with a process-wide running lock taken through `TakeRunningLock`. `NamedEventSignals` gets an `ownStop` flag: only the service creates the stop event, resets it, and removes its name on exit. That way a stop set while no downloader runs reaches nobody. Busy is reset at start and in the destructor, because a killed fetch leaves it set. `Ok()` must not require the stop event when it isn't owned. The header, the wait loop and the program side that opens these events probably all need updating too. Tests spawning the pump should pin three things: a second start exits 0, a one-shot run leaves a pending stop for the service, and a stop set before startup is ignored.